The panel keeps accepting ON/OFF presses even when the switcher cannot hear them, whether the socket is down or polls go unanswered. Operators get no sign that the link is unusable. The link code also picks button colours itself. Presses should be refused unless the link is live, and the strips should show the link state. The link should report channel state only and leave colouring to the strips.

Today the link side of IPanelWindow calls SetStripButtonColour with a strip, a StripButton and a Colour, so the protocol handlers decide that ON is OnColour and OFF is IdleColour. The fake window in this test file records those calls in a map. cmdOn_Click and cmdOff_Click send SendChannelOnOff and the opto changes whatever the connection is doing, and nothing tells the operator the switcher is unreachable. I am replacing the colour call with ShowChannelState(strip), so the strip reads FaderOnState, FaderOnProgram, FaderOnOffline and FaderOnCue itself. I am also adding ShowLinkState with Down, Silent and Live. ON and OFF merge into one SwitchChannel that returns early unless link_.Live() and skips strips with no source.

The fake drops its colour map. It logs "ShowChannelState n" in calls and stores the last linkState, which defaults to Down. The handler tests then check that a strip was shown, for example through a Shown helper, rather than checking colours. Tests should confirm that state 4 does nothing and that another console's report leaves the strip untouched.